The tick-clock conversion in the rng code keeps its own copies of the clock rate (18.2 ticks per second) and of milliseconds per second. The platform clock code already defines these timing facts. The conversion should use that one shared definition, so the two cannot drift apart, and the result must stay the same.

Today `seconds_from_milliseconds` divides the milliseconds by a file-local `milliseconds_per_second` of 1000.0. It scales the result by `clock_ticks_per_second`, which the rng header declares as 18.2. It rounds to whole ticks with `std::nearbyint`, then divides by the tick rate again and narrows to float. So the rng code carries a second copy of timing facts that belong to the platform clock. I want the conversion to read `platform::milliseconds_per_second` and `platform::ticks_per_second` from `platform/day_clock.h`. Then I drop both the anonymous-namespace constant and the header's `clock_ticks_per_second`.

The platform milliseconds constant may be an integer, so I cast it to double before dividing. That keeps the division in floating point. I also keep the same order of operations: divide to seconds, multiply by the rate, round ties to even, divide back. I still need to check that `ticks_per_second` is exactly 18.2 as a double and that nothing else uses `clock_ticks_per_second`. A test should pin the float results at tick boundaries and at exact ties, so that any change in rounding shows up.